When a short fighter file that the editor can load is imported or set, the tool treats it differently from the editor. The editor completes such a file and saves all 28 lines. Import should write the completed file, with an empty line 27, and `set` should succeed on it rather than refuse with an index error. A file that fails to load should leave nothing half-loaded on screen.

Right now PlanSet refuses any file with fewer than kFighterLineCount lines, reporting ListError::IndexOutOfBounds, even when the editor would load that file and complete it. The import row builder takes the old lines as they stand, so a file cut to 27 lines is not completed. LoadLikeTheEditor loads into the record and sets `opened` part-way through, so a failed load can leave part of the form filled in, and `show` prints that. I will check whether the lines load, all or nothing as the editor does. If they load, I complete them, and only then fill the record and form. A short file is refused only when that check fails, using the failure's own message.

The cases to cover: a 27-line file that loads completes to an empty line 27. A 26-line file still fails with "List index out of bounds (26)". A failed `show` prints nothing and exits 1. The tests here pin the import bytes for the 27-line file and expect no problems. The `set` test expects "written" and the completed bytes.